Reading large ARFF files is slow when most columns are numeric. Every value in the data section is cut out of its line and copied into its own string before it is read as a number, even when it is a simple decimal. I want numeric data rows to read faster. Every value must stay bit-for-bit what it is today, including negative zero, very long digit runs, missing values, quoted numbers, blanks, comments and weights. A malformed value such as "1.5 2" must still be refused, with the same line and message naming the whole word and its attribute.

Today each value of an @data line goes through ArffLine::word. That function resets the whole ArffWord, walks the rest of the line one character at a time, checks each one against the stop set, and copies the trimmed result into a std::string. A numeric column then reads that string through the general number path. So every cell costs one allocation and two passes over its characters. For files that are mostly numbers, that is most of the work.

I plan two changes. First, I add a fast path for the common case: a plain decimal read straight from the remaining line with scanPlainDecimal. It is accepted only if what follows is blanks and then a comma or the end of the line. In every other case it reports nothing, and the caller falls back to the word path unchanged. Second, I make ArffWord hold a std::string_view into the line, so even the fallback stops copying. A quoted word with a backslash is the one case that needs its own storage, so it gets an unescaped buffer that is filled only once an escape actually appears. When the only stop is the comma and blanks don't stop the word, a single find can replace the character loop.

I considered parsing with a standard routine such as strtof, but it could round differently from scanNumber. Every value has to match the general path exactly, so I reuse the same scanner family. I also considered only switching to views without a fast path. That saves the allocation but still cuts out every word, which gives up the larger gain.

The tricky edges come from the fast path stopping early. For "1.5 2", the scanner takes "1.5", skips the blank, and then sees '2', which is not a comma. It has to decline without consuming anything, so the general path sees the whole word and refuses it with the same text as before. I'll pin this with a new refusal case expecting "\"1.5 2\" atrybutu liczbowego \"b\"" on line 5. Some values must also fall through, and their results must not change: exponents like 1.5e3, a leading '+', quoted numbers, the missing markers "?" and NA, and digit runs too long for the plain scanner. Leading blanks and tabs before a number are handled by the atEnd call before scanning, which probably skips blanks, but I still need to check that.

Beyond the reader, the tab reader has a similar fast pass over plain decimals, and it should get the same kind of randomized comparison. I'll also look at the callers of word to confirm that nothing keeps a word's text past the next read, since a view into the line or the buffer would then dangle.

For the ARFF test, I'll generate random rows with three numeric columns of different declared kinds and a nominal last column. Numbers come from random bit-shifted integers, with a dot inserted at a random place and sometimes a leading minus. These are mixed with the awkward words above and padded with random blanks. Line ends vary among CRLF, a trailing comment, a weight and trailing blanks. The expected value for each numeric cell is scanNumber applied to the word alone, with quotes stripped, or NaN for a missing value. The comparison uses memcmp, so negative zero and the last bit of rounding both count. Failures print the index and the full text so a bad case can be reproduced.